A rout tape whose pattern repeats expand into a huge number of copies is not seen as work. The Cancel box is not checked for it, and the fuzzer's work limit does not stop it, even when the pattern ends the tape. Pattern copies should count as work, like lines and holes do, so such jobs can be cancelled or cut.

Right now TRoutTapeReader::Poll only passes LinesRead plus TapeEmits to CancelBox.TimeToLook. ApplyRepeats builds a moved step object from RepeatList and hands it to every entity in PatternEntities, and it never polls. So a pattern that multiplies entities into very many copies adds nothing to the measured work. If that pattern is the last thing on the tape, no later line triggers a look at all. The drill reader already keeps a RepeatCopies count, and the fuzz work estimate adds it only for DrillTapeReader. I move RepeatCopies up into TNCReader so the rout reader can share it. Then ReaderWork adds RepeatCopies / kCopiesPerHole for any reader, and InputWork drops its drill-only special case.

In ApplyRepeats, when step is not null, I add step->CopyCount() times the number of pattern entities, using 64-bit math since chained patterns multiply. Then I call Poll(Abort) right there, so a pattern that ends the tape still gets a look. Poll adds RepeatCopies / 16 to its work figure. The thinking is that sixteen copies cost about one line, and that weight is a judgment, not a measurement. The test feeds in a short rout tape with two M02 repeats. Without a limit it should report work above kFuzzWorkLimit with no box message, and with the limit set the import should come back "was cancelled".